The NOC simulator's truncate fault always cuts a body at its halfway point. That is too blunt to test how the client handles a page that is only a few bytes short, or a result page whose first half happens to hold whole lines. The simulator also always serves its text pages with CR LF line ends, so there is no way to check the client against a server that sends plain LF. I want a fault rule option, short_by=B, that makes truncate withhold exactly the last B bytes. I also want a data file to be able to choose LF line ends for text pages.

Right now the simulator's `cutShort` takes the response body and re-emits it through a content provider. The headers keep the full length, but only `body.size() / 2` bytes get written before the provider returns false and the connection closes. `misbehave` calls it for `FaultMode::Truncate` after the real handler has filled the response. Nothing else tunes the cut, so any test of a near-complete body is impossible. Separately, the handlers write pages with CR LF, and every response goes out that way.

For truncation I will give `cutShort` a `shortBy` parameter that defaults to -1. A value of -1 keeps the old half-body behaviour, and a non-negative value means send `length - shortBy` bytes. I will clamp with `std::min(length, size_t(shortBy))` so a shortBy larger than the body sends nothing instead of underflowing. The fault plumbing has to carry the value. `FaultRule` and `Fault` gain a `shortBy` field that defaults to -1. `Faults::parse` accepts `short_by`, but only when it is positive and the mode is truncate; that check probably depends on the mode already being parsed before the options. `pick` passes the value on, and `describe` reports it. The usage strings in the command-line help, the parse error and the `/sim/faults` comment all need the new option added.

For line ends I could make every page handler honour a setting, but there are many handlers and that would scatter the logic. Instead I will wrap the handler inside `logged`, so every page passes through a single post-processing step. That step strips a CR only when an LF follows it, and only when the data file asks for LF and the Content-Type starts with "text/". Binary or JSON answers stay untouched, and so does a lone CR. This relies on `world.data.lineEnds()` and a `LineEnds` enum in the data model, which still need adding there. The wrapping happens before the fault logic uses `h`, so truncate measures and cuts the already converted body. That ordering matters, because otherwise Content-Length would describe the CR LF form.

Tests should cover a few things. short_by withholds exactly B bytes while Content-Length stays at the full size. Without short_by, truncate still cuts at half. short_by is rejected for non-truncate modes and for zero. With "LF" in the data file, text pages have no CR LF pairs. The widget tests are writing data files in both line-end styles, with a long directory line and a MAC answer containing CR LF, so the client's counting can be checked under either style.